Loading the X/Y view's range units from a settings file cuts each unit to 10 characters. When that cut ends on a space, the stored unit keeps the trailing blank, but the file would drop it on the next save. The loaded unit should match what survives a save and reload.

Right now TFPXY::LoadState reads yRangeUnit and xRangeUnit with ReadString and keeps the first 10 characters via left(10). If a long unit in the file has a space at position 10, the in-memory unit ends in a blank. The comment on the new helper says the file would lose that blank, so the value after a save and reload would not match the value just loaded. TFPGraf::LoadState has the same pattern for its yRangeUnit. I'll add one shared SettingsUnit helper that truncates to 10 and then chops trailing whitespace, and call it in both places. That beats adding a trim inline at three call sites. I trim only trailing blanks, never leading ones. The comment only claims the file loses a blank at the end, so leading spaces are left alone.

Edge cases: an empty string, a unit that is all spaces (it becomes empty), and units shorter than 10 characters with trailing spaces (they get trimmed too). A test should load an X and a Y unit whose 10th character is a space and expect the trimmed result. It should also check that a short unit passes through unchanged.